Enter in a dialog does not reliably press the right button. A dialog shown inactive can hand a button a focus-in of its own, and if that button is later disabled it gets no focus-out. Enter then fails to reach the default OK button. Enter should press the focused push button when it is enabled. Otherwise it should press the dialog's default button when that is enabled and visible. If there is neither, it should press nothing.

Today each push button acts as Qt's auto-default, and Qt keeps its own idea of which button is "current". When a dialog is shown inactive it sends its focus widget a FocusIn of its own. If that button (Cancel here) is then disabled, it never gets a FocusOut, so Qt still counts it as the Enter target. Enter typed in the name field then goes nowhere instead of to OK. Patching single dialogs the way the progress dialog does, with setAutoDefault(false) on Cancel, does not fix the cause. So I plan to let CButton pass Enter up to its dialog instead of handling it itself. The dialog will pick the target from real state: the focused push button if it is enabled, else the layout's default button if it is enabled and visible, else none. It will also move the default-button look to match.

The tests should pin down both paths. For the stale case, I send a synthetic FocusIn to Cancel, disable it, and press Return on IDC_NAME; that must end the dialog with CommandOk. For the normal case, Enter on a focused, enabled Cancel must end the dialog with CommandCancel.